An operator cannot stop a Send that hangs on a silent server. Stopping mid-send must end it promptly. The caller must also learn whether the message may already have been taken: that happens when the stop comes while the answer to the final "." is still outstanding. A failed send should record the SMTP reply code that refused it. Cancelling the login must stay correct now that every command is expected to get exactly one answer, or later replies get matched to the wrong command.

Today judgeSmtpReply classifies a reply by its code, and rejectReply only stores the raw reply and reports the error. The numeric code that caused the failure is not kept, so a caller has to parse text to learn it. I will store server_reply::code(reply) in m_failureCode inside rejectReply. Recipient refusals set the same member in another file, and Send resets it, so both failure paths agree. I also pull the 400–599 test out into isNegative so that isTransactionRefusal and the new check share one definition.

For the stop, the session code needs to know whether an answer to "." is still owed. transmit sets m_finalReplyOwed before sending ".", and sendingStopped reads it to mark the outcome in doubt. Here I clear it as soon as a reply arrives that really answers the command: 220, 221, 250, 251, or any negative code, including 421. Other codes leave it set, so a stop after an odd reply still counts as "maybe delivered". A test should cover a stop before any answer to "." (in doubt) and a stop after a 250 or 5xx (not in doubt).

The login cancel in answerLoginPrompt currently sends the empty line and then "*" as two separate sendCommand calls. Now each command adds one to m_repliesAwaited and first checks that the server has said nothing unasked. The server answers the pair only once, so counting two answers is wrong. I will send the empty line through sendCommand and, only if that succeeds, write "*" plus CR LF raw with sendData. A test should show that one reply completes the cancellation and is not taken as out of turn.